On the 64-bit Windows build, the plug-in no longer loads the 32-bit arm library itself. It reaches it through a separate bridge process started from the plug-in's own folder. The test environment still assumes the arm sits in the test process, so the tests cannot work there. They try to load the arm library directly, which a 64-bit process cannot do. The copied plug-in also has no bridge beside it. Tests need to drive the same arm instance the bridge loads, from the i686 build's folder, and should fail with clear messages when that build is missing.

Today `VirtualArm` loads the winrds library from `buildDir()/arms/<variant>` through `Library`. It fills plain function pointers such as `reset`, `queueSample` and `logText` with the `va_*` symbols, and then calls `reset()`. `Plugin` copies `KvoScannerCimcore` into a fresh folder and loads it by path. On 64-bit Windows both break. The arm library is an i686 DLL that only the plug-in's bridge process can load. The plug-in also starts that bridge from its own folder, and the temporary copy has none beside it.

The arm offers a control channel, with a client in `tools/virtual-arm/arm_channel_client.h`. `armchannel::ArmControl::forDirectory` gives a handle whose members mirror the `va_*` calls. Under `_WIN64` I create that handle for the arm directory and point each control slot at it. A plain function pointer cannot carry the handle, so the slots in the header become `std::function` with the same signatures. Each slot gets a lambda that captures the `shared_ptr<ArmControl>` and calls the member. A small `bindTo` helper keeps this to one line per entry point, and the shared ownership keeps the channel alive as long as any slot does. `calls()` and the tests only ever call these slots, so they keep working unchanged. `library` stays unloaded on this path, and the header comment should say so. Tests whose outcome really differs when the arm lives in another process can branch on a compile-time `kArmBehindBridge`. The stop test is one: a blocked wait stays in the bridge and takes a sample, so the forced thread end count, `samplesDelivered` and the samples the next measurement sees all change.

The arm directory now lives under the i686 build, so I need `i686BuildDir()`. It reads `KVO_I686_BUILD` from the environment when the test command sets it, and otherwise uses the compile-time `KVO_I686_BUILD`. If the variable is empty or does not fit in `MAX_PATH`, it falls back to the build's setting. The CMake path may be a Unix path seen under Wine. So I turn slashes into backslashes, and prefix `Z:` when the path starts with a single backslash. Paths starting with a double backslash (network paths) and drive-letter paths get no prefix. Before opening the channel I check with `GetFileAttributesA` that the winrds file exists. If it does not, I throw a message telling the user to build the win32 preset, because a channel error would explain nothing.

For `Plugin` under `_WIN64`, I copy `kvo-arm-bridge.exe` into the plug-in's folder before loading the plug-in. I take the copy beside the built plug-in first, else the i686 build's own. If neither exists, the error names both folders and the `kvo_arm_bridge` target.

The non-Windows path keeps loading the library, including the `RTLD_NOLOAD | RTLD_NODELETE` re-open. Its slots are now `std::function`, though, so whatever filled raw pointers before no longer fits. I add a local template, `bindControl`, which deduces the signature from `std::function<Fn>`. It fetches `Fn*` from the library, throws "missing symbol" when the symbol is absent, and assigns it. Giving it its own name probably also avoids clashing with the existing `bind` or `std::bind`.

Elsewhere, the fault-injection harness needs the same split. For the 64-bit plug-in it hands faults to the channel rather than holding the library, and it checks the DLL's export names by reading the PE file. Tests should pin down three things. A 64-bit `VirtualArm` must observe calls the plug-in makes through the bridge. A missing arm or a missing bridge must fail with the build hint. The path conversion must add `Z:` only to rooted single-backslash paths.